The editors' keyboard page can only be opened from inside a topic editor, because it is assembled from that editor's live actions. Someone who wants to look up the keys beforehand, or who has no topic open, cannot see them. The About box should gain a Keyboard button that opens the same page, in the user's chosen language, with no editor open. The page must list the same keys the editor actually responds to. A key listed on the page must not drift apart from the key that works in the editor.

Today each editor action gets its keys where it is created. The local addAction takes the editor, an object name and a QList<QKeySequence>. It sets those as the action's shortcuts, gives it Qt::WidgetWithChildrenShortcut so it works inside a cell editor too, and adds it to the editor. The constructor spells out every sequence inline. For example, redo gets Ctrl+Shift+Z and Ctrl+Y, nextTable gets Ctrl+Tab and Ctrl+PageDown, and previousTable gets three sequences. The keyboard help in TopicEditor then walks actions_->all() and reads each action's shortcuts() back out. It swaps the undo and redo captions for the plain command names and appends text lines 6263 to 6271.

That design is the obstacle. The page only knows the keys once an editor has built its QActions, so the About box has nothing to read from. I want the keys to live in one plain list that does not depend on a live editor. Each entry should carry the action's object name and its key sequences. The new keyboard page can render that list on its own, with only a TextTable. The action setup here should read from the same list, so there is a single source of truth.

So addAction keeps its job but drops the key parameter. It looks its entry up in topicEditorKeys() by comparing the entry's action name with the object name it was given, using qstrcmp, and sets that entry's keys. I could have handed each entry's keys to addAction from the constructor, but looking the entry up by name keeps the member assignments one per line and readable. It also ties each action to its row by the same name the page uses. Copying the sequences into the page instead would invite exactly the drift I'm trying to remove. The shortcut context stays WidgetWithChildrenShortcut, and the comment about the cell editor's own keys taking precedence moves up to describe the function.

There are edge cases. If a name is misspelt or missing from the list, the action silently gets no shortcuts, so the names in the list and in the constructor must match exactly. The lookup does not stop at the first match, so duplicate names would let the last entry win. Names should therefore stay unique. Actions with several sequences keep all of them, because setShortcuts takes the whole list. The page also still has to name undo and redo as commands rather than "Undo <last action>". That knowledge moves out of TopicEditor and into the page.

Several other places change with this. TopicEditor's keyboardHelpText reduces to the page's lines joined by newlines. showKeyboardHelp just builds the page and runs it modally. Its private text constants for the title and columns go away. The About box gets a Keyboard button using text 6236. That button opens the page non-modally, created lazily from the stored TextTable and re-texted when the language changes. This file only needs the new header included.

Tests should pin several things down. The editor still answers its keys, for instance Ctrl+L placing a rule after it is picked on the byte map. The help text still contains the Ctrl+Z row with the undo command name, and the row count check moves to at least 27. No row starts or ends with '=' or contains a tab. From the About box, loaded with German texts, the button reads "Tastatur". Clicking it shows the page titled "Tasten der Editoren", and its action column includes "Reihe ausfüllen".